A ban that runs out while a monitor keeps running should leave that monitor's list at its next answer from the store, not stay on until a restart. Today we only check that expired bans disappear after both monitors restart. The test should also cover the running case, so that reworking how answers update the list cannot quietly bring the stale-ban behaviour back.

The expiredBanGoneEverywhereAfterRestart test opens both monitors and waits for B to hold two records, one of which runs out on 2024-06-20. It then closes both, moves both clocks to the 21st, reopens them, and checks that the ban is gone from the list and from bans.lst. Until now that was the only path we pinned. SharedBans is changing so that an answer only compares the list against the addresses it touched, unless m_showAll is set or the day differs from m_shownDay. An expired ban touches no address, so the running-monitor case rests on the day check and on m_showAll being set when bans run out. That path needs a test of its own.

So before the close, I set m_b->today to the 21st, call syncNow on B's shared object, and wait until B's records are only ban("10.0.0.2"). After that, only A's clock needs moving before the reopen, because B's is already on the 21st. The `later` date has to be declared earlier so both phases can use it. I update the comment to describe both phases, and I keep the existing restart checks as they are.